When a user types their access code into the log-in field of the desktop wallet, the web view keeps that text in the app's process. It holds it for input methods, and lets go only when another focused text field reports different text. After a log-in, or after the wallet locks, that may never happen, so the code can stay for the life of the window. I want every open window to drop the last typed field text once such a secret has served. The page should see at most a brief pass of focus, and the user's focus should return where it was.

Today the window code can only evaluate page-event scripts through `emit`. Nothing tells the web engine to forget the text it handed to the input method. The engine keeps the focused field's text and caret, the text twice, once as UTF-8, until a focused, enabled, editable element reports other text. Once focus has gone to a non-text element such as the submit button, clearing or removing the field reports nothing, so the access code lingers.

The dependable way to make the engine replace its copy is to give it a new report. So I have an empty text input take the focus, and the engine reports empty text. I add `release_typed_text` to `AppWindow`. It evaluates a fixed script in a dedicated script world, `kTypedTextWorld`, so the page's own script cannot intercept or alter it and sees only the focus passing through. The script appends a 1px input to the body, or to the document element if there is no body. The input is fixed, transparent, clipped, not hit by the pointer, has no tab stop and is aria-hidden. It is focused without scrolling. After two animation frames it is removed. One painted frame gets the empty report out, and the second lets the engine hand it over before the field goes. Before removing the sink, the script restores focus to the previous element. It does this only if the sink still has focus (the page did not move it meanwhile), the previous element is an HTMLElement other than the body, it is still connected, and it is not disabled. If the view is null, the method does nothing.

Beyond this file, the `EventSink` interface gains a pure virtual `release_typed_text`. `GtkEventSink` forwards it on the main thread to every window, and the fake and throwing test sinks get implementations. `wallet_login` fires it through a small RAII guard whenever the log-in returns. `wallet_lock` calls it after emitting the snapshot, so it takes effect after the page shows the locked wallet.

Tests should pin down the ordering on lock: the event first, then the release, then the reply. They should also cover the idle-rule lock in the ticker releasing exactly once, with later ticks on the already-locked wallet not asking again. The fake sink counts releases for that.